When the onboarding flow and the settings window are both open, finishing onboarding overwrites whatever the settings window saved in the meantime. Completion writes back all five answers exactly as onboarding loaded them, even the ones the user never touched. The autostart entry is also changed right away, whether or not the answers were actually stored. Completing onboarding should store the completion flag plus only the answers the user changed during the flow, so edits made elsewhere survive. The autostart entry should follow the launch-at-login answer only once that answer has really been stored.

Today completeOnboarding sets the flag and then makes one UserDefaults::setObjects call with all six keys: hasCompletedOnboarding plus the five answers. The answers are whatever the instance loaded in reload() or was set to in the flow. It then immediately calls setupLoginItem or AutostartEntry::apply(false) according to m_autoLaunchAtLogin.

The cause of the clobbering is that "loaded" and "chosen" look the same to this code. If the settings window stores showKeyboardShortcuts while onboarding is open, completion writes the stale loaded value over it. The autostart entry can also be taken away or put in place against what the other window arranged.

My fix is to remember the loaded answers as a snapshot at the end of reload(). To keep one ordering, I factor the key/value list into an answers() helper. At completion I compare the current answers() to the snapshot position by position and send the flag plus the differing pairs. Comparing values is deliberate, rather than tracking which setters were called: a user who toggles launch-at-login on and then off again has made no change, and that key should not be written. After completion I reset the snapshot so a second completion writes nothing stale.

The write goes through PendingDefaults, so a file that will not take the write now is retried later instead of losing the answers. The autostart side effect moves into its completion callback. It acts only if autoLaunchAtLogin is among the stored keys. The value is captured by copy because the callback may run after the manager is gone, which is also why setupLoginItem becomes static. An unchanged launch answer therefore never touches the entry. The header comment and the completeOnboarding description need updating to match.

Tests should pin down three things. Completion writes only hasCompletedOnboarding and the changed userName, in that order, and skips a launch toggle that returns to its start. A fresh instance still loads everything the flow ended with. The settings window and onboarding each keep the other's answers and autostart entry, whichever saves first. A locked or read-only store probably also deserves a check that the deferred write and the entry update still happen.